The shared VST2 test header lists the plug-in dispatcher opcodes the tests use, but it has no opcode for restoring state from a chunk. Fuzzing wants to feed arbitrary chunk data back into a plug-in, so the header needs that opcode, and its comment should say fuzzers use it as well as tests.

The header checks the Vst2Effect layout with static_asserts on field offsets and keeps a Vst2Opcode namespace of the dispatcher opcodes the tests send to the plug-in. It already has getChunk at 23, so the tests can read state out. There is no way to push state back in. A fuzzer that drives chunk restoration with random bytes needs that inverse opcode, setChunk at 24, which follows getChunk in the VST2 numbering.

I am adding one constant to the existing namespace rather than hard-coding 24 in the fuzzer. That way the tests and fuzzers share one table and the magic numbers stay in one place. I am also updating the comment so it no longer suggests only tests use the table. The fuzz harness itself probably lives elsewhere and still needs writing against this. Any test should pin down that the dispatcher handles setChunk with malformed or empty data without corrupting state, and that getChunk followed by setChunk round-trips.